When the plug-in library is missing and the host is not a PluginHost, the error box is ownerless (handle 0) and always a plain platform message box. The program entry should be able to show its own missing-library box, parented to the setup's window.

Today show_missing checks whether the context's host is a PluginHost and, if so, delegates to show_plugin_missing. Otherwise it calls platform::message_box with owner 0, kPluginMissingText and the TITLE variable. So the box never gets the setup window as owner, and a program entry that isn't a PluginHost has no way to present it in its own style. I don't want to force every host to implement PluginHost just for this. Instead I'll add a settable callback, a std::function taking the owner handle and the text, declared in this header, with a setter and a function-local static holding it in the implementation.

The owner comes from parsing WINDOWHANDLE with the existing window_handle helper. It is computed only on the non-PluginHost path, so it reaches both the callback and the default box, whose TITLE caption stays. Since the callback type uses std::uintptr_t and std::function, the header needs <cstdint> and <functional>. The box still appears in silent runs, and I'll note why next to show_missing. A test should check that a registered callback receives the parsed WINDOWHANDLE and kPluginMissingText, that a PluginHost still takes precedence over it, and that setting an empty function brings back the default box. The callback probably needs to be reset between tests.